When an operation such as a clone is running and the user tries to close the main window or the session is ending, a box explains why the close is refused. That box stays on screen after the operation has finished, until the user dismisses it. By then what it says is no longer true. It should go away by itself as soon as the operation ends, and the window should stay open.

Right now TrovikMain::onClose and TrovikTrayIcon::onQueryEndSession call showMessage directly while isBusy() is true. That is a modal box, and nothing ties it to the busy state. clearBusy only resets m_busy and notifies handlers, so the box outlives the operation. I want a busy-scoped way of showing a message. Before it shows the box, it records the nesting depth from messageBoxesShown(). clearBusy then calls takeDownMessageBox for each recorded depth. The base class only tracks depths, and the GUI manager does the actual EndModal. Keeping this out of each call site means both refusals get the same behaviour. If nothing is busy, nothing is shown and the result is wxID_CANCEL.

The tricky case is nesting. If another box is open above the busy one, calling EndModal on the lower one would end the innermost loop instead. So the GUI manager should only mark the lower box, and take it down after the box above it has closed. The test manager needs a way to show real boxes. The test should end the busy state once the box is on screen, for both the close box and the session's end. It should then check that the box goes away, that the close was refused, and that the window is still there.